Several operations report a failure by showing a dialog box and then separately building a failed outcome with the same text. The two steps are repeated in many places and can drift apart, so the box shown and the recorded failure may disagree. Each failure report should come from one shared path, so the box and the outcome always match.

In this file, fileProblem calls dialogs.message(box, title) and then returns OperationOutcome::failed(FailureCause::FileProblem, box). The same two-step pattern appears in the installation-log offer, in failWith in the read code, in the transfer timeouts, and in the line-loss reporting. Each copy could drift, for example by showing one text and recording another. I am adding a helper in core/device/shown_failure.h, ShowFailure(dialogs, cause, box, optional title), that shows the box and returns the matching failed outcome. fileProblem then becomes a single call.

fileProblem passes a title, so ShowFailure has to accept one and pass it on to dialogs.message unchanged. The other callers pass no title. For line loss I am also adding ShowLineLoss, so that ReportLineLoss and StoreIntoDevice share one path. In transfer, ShowFailure must still run before StoreFailed is set, which keeps the existing order. A test should check that after a file problem the dialog text and title are as before, and that the outcome's cause is FileProblem with that same box text.